Two archivers' packing commands each carry their own copy of the same start-up checks. One check refuses an Add with nothing to add. The other refuses a non-Add command when the archive is missing. These copies can drift apart. We want one shared check so every packer validates and logs identically.

Right now this packer's run method checks first whether an Add job's collector has an empty order, logging "error: no file to add" and returning ARC_ERROR_SOURCE. It then stats the archive, and if the archive is missing for any kind other than Add it logs "error: no archive" plus the path and returns ARC_ERROR_ARCHIVE_OPEN. The other packer, which unlike this one calls leaveOutExcluded before the check, repeats this word for word. I'm pulling it into checkPackStart beside SourceCollector and PendingArchive in the common pack-sources code. That needs Log.h and ArchiverErrors.h there.

The helper fills the stat buffer and an exists flag through out-parameters, because both callers go on to use `exists` for open and merge decisions. So `exists` becomes a non-const local set to false. For Delete the collector is never filled, but the Add test short-circuits, so that is harmless. Tests should pin down both error codes and messages, and that Add with a missing archive still proceeds.